Registering a log-in can still leave a network file broken. If the name holds 0xFF, the UTF-8 file no longer loads. Control characters such as 0x01 or 0x1B are written as character references that XML forbids. A US-ASCII file accepts names beyond ASCII. A Latin-1 file that already holds a character reference it cannot write back is rewritten anyway.

Every such log-in should be refused the same way a failed write is: the file stays byte for byte as it was, the error is logged, and the user is kept in memory only. A rewritten file must always stay well-formed XML.

Today the decision whether a name may go into the file rests on the document's Carries check. That check refuses a NUL byte. In a file in another encoding than UTF-8 it also refuses text that is not well-formed UTF-8, capped at U+00FF for Latin-1. UTF-8 documents, by its own description, keep other bytes. So a stray 0xFF in a UTF-8 file is written as it is, and the file stops being UTF-8. A control character is valid UTF-8, so it passes and comes out as a numeric reference such as "&#01;" or "&#27;", which XML 1.0 does not allow. The reader accepted those files, probably because it is lenient, but a conforming parser would reject them, and our own reader rejects 0xFF. US-ASCII is not a case of its own, so it behaves like UTF-8 with no ceiling.

The root cause is that Carries asks whether the bytes can be converted, not whether the written result is XML. I want it to ask the stronger question. The text must be UTF-8 made only of characters XML holds: tab, the line ends, and the ranges XML 1.0 permits. Each code point must also be no larger than the largest one the encoding can represent: U+007F for US-ASCII, U+00FF for Latin-1, the full range otherwise. The UTF-8 helper already walks code points and rejects surrogates and overlong forms, so I can fold the XML character test into it rather than add a second pass. US-ASCII needs its own encoding value, parsed as UTF-8 but with the lower ceiling.

The subtle case is the document, not the name. A Latin-1 file may already hold a reference like "&#x100;", which the parser resolves to a character Latin-1 cannot encode. Any rewrite would then fail or mangle that existing user, whatever name comes in. So Carries must refuse everything for a document that already holds characters its encoding cannot write back. The result is that such a file takes no name at all. That is better than corrupting a name someone else wrote.

I could instead escape offending characters on the way out. That does not work for control characters, which XML cannot express at all, and a name that reads back differently is the bug we already fixed for NUL. Refusing keeps a single rule: what is written reads back unchanged. The refusal path already exists. It leaves the file alone, logs "Error adding user … to network …" through the log-safe form of the name, and keeps the record in memory.

Elsewhere, parsing should check well-formedness against a conforming checker. That way a file that would not survive another parser is never loaded in the first place. The fuzzer needs to assert that any loaded file is well-formed and that the rewrite keeps it so. Its notion of an explained refusal must widen: control bytes or bytes of 0x80 and above in the name, or a Latin-1 or US-ASCII file containing "&#".

The test becomes a table of cases. There is the small UTF-8 file with NUL, 0x01, 0x1B, a lone Latin-1 byte and 0xFF. There are Latin-1 files with "Bj\xF6rn" and a euro sign, a US-ASCII file with UTF-8 "Björn", and a UTF-16 file with raw Latin-1 and U+FFFF. Last comes the Latin-1 file holding "&#x100;", which refuses even "Bob". For each case the test checks that the file is byte for byte unchanged, that there is exactly one logged error per refused name, and that the in-memory user count grew by the number refused. Where a name that fits exists, the test writes it and checks that it reads back as the last user.